The startup tests, and the history, speech and restore tests, reach straight into MainWindow's internals. They read fields like cParallela, FoundDisplayed and FoundReally, and they call members like theSearchTHREAD, historyBack and doSpeakText. As a result the window has to keep all of these public just so tests can see them. The tests should check the same behaviour through one dedicated test-only access path. Then MainWindow can narrow its public surface without breaking the suites, and the assertions stay exactly as strict as they are now.

In the startup test, LaterRunShowsTheLastResultWithItsCountsAndRecords uses the window directly. It checks that window->theSearchTHREAD() is not running. It asserts that window->cParallela is set. It then walks cParallela from 1 to Count(), collecting Item(i) into records. After the restart it does the same walk into restored and compares the two lists. That ties the test to cParallela being a public data member. The probable reason to change this is that MainWindow's internals are being hidden. Tests therefore need a single, named way in rather than public fields.

The other suites are moving to a probe(window) accessor from tests/support/MainWindowProbe.h, which exposes fields as calls: cParallela(), FoundDisplayed(), searchedString(). I will use the same accessor here so all tests share one style. That means adding the include and replacing each internal access with probe(window).theSearchTHREAD() and probe(window).cParallela(). Public API stays as it is: MainFLD_Text, AbbreviationsTEXTAt and searchField() are not internals, so they are left alone.

Calling probe(window) on every loop pass is a little repetitive. It still mirrors the form used in the other files, and the restore helper there also dropped const on MainWindow*, which suggests probe takes a non-const pointer. Whether probe returns a cheap value still needs a look. The test itself must keep pinning down the same things: the search thread has finished, the record list has more than one entry, and after the restart the restored records equal the earlier ones in order.